When the form's field tree can't be read (the reader didn't run, crashed, timed out, or gave unreadable or garbled output), the signature list quietly falls back to the engine's list. Nothing tells the user that names or widgets may be missing. The list should still show every signature value found, and it should say why it is working without the tree.

Today PollSignatureFields waits for m_fieldRead to finish and takes its Fields(). If there are none, it passes a null pointer to m_sigList.AddFields, which then builds from the engine's own list. By the time the reader is reset, the reason it gave nothing is gone, so the list can't tell anyone why it is thin.

The reader already knows the reason, so I'll hand its Fault() into AddFields as a third argument. That happens before m_fieldRead.reset(). The list keeps the fault, exposes it through ReaderFault(), and in that case also adds the signature values found in the bytes. The new parameter defaults to NotRun, so other callers that pass nothing still read as "no reader". The notice text maps each fault other than None and Stopped to a reason string. Stopped gives no notice, because that is a deliberate stop. Tests should check that None and Stopped produce no notice, and that Crashed and TimedOut each keep their own fault on the list after AddFields.